The unit tests for the pcap capture writer include a test that shells out to tshark and checks that the written frames decode as DMX, with the expected start codes, slot data and timestamps. That is not a unit concern. It depends on an external tool being installed, it skips silently when tshark is missing, and it duplicates the scenarios, which already decode their captures with tshark. The wanted outcome is that the capture writer's unit tests cover only its own byte layout and its handling of write failures, and that tshark decoding is covered once, by the scenarios.

The test file for CCaptureWriter currently mixes two kinds of check. Some tests read the written file back with ReadFile and compare bytes, or push the writer into a write failure by lowering RLIMIT_FSIZE and then check that the file size stops at the 24-byte header plus the one complete record. TsharkDecodesTheFramesAsDmx is different. It builds a CDmxLine with a fake clock, sends a stand-by start and three frames: start code 0x00 with four slots, 0xF9 with three, and 0x00 with 512. It then runs tshark through popen in the RunCommand helper and compares the text fields and frame.time_epoch against expected strings. If tshark is not on the path, it calls GTEST_SKIP.

The trouble is that this makes a unit suite depend on an outside program. It also hides a coverage gap behind a skip, because on a machine without tshark it passes without checking anything. And the scenarios already decode captures with tshark, so this check is covered twice, in two styles, at two levels. Keeping the tshark check in the scenarios puts it where a real end-to-end capture is produced. It also gives one place to update when the dissector's field names or output format change.

I could make the test fail hard instead of skipping when tshark is absent. That would force every developer to install it just to run the unit tests, and it would still repeat the scenarios' work. I could also turn the expected decode into a byte-level comparison here. But the byte layout is already pinned by the other tests in this file, so that would add nothing. Deleting the test outright is the smallest honest change.

Once the test goes, RunCommand has no callers, so it goes with it. The cstdio and cstdlib includes were there only for popen, fread, pclose and std::system, so they can be dropped. The remaining includes, such as csignal and sys/resource.h, are still needed by the write-failure test and stay. The file's top comment currently says it covers decoding by tshark. I will reword it so it no longer claims that, and points readers to the scenarios instead. I should still confirm that the scenarios really cover what this test covered. That means level frames shown through the channel dissector with the start code ahead of the slots, a non-zero start code such as 0xF9 left as plain data, a full 512-slot frame, and timestamps taken from the line's clock. If any of those is missing, it belongs in a scenario, not back here.

After the change, the file should pin down only the pcap header and record layout and the rule that the first write failure stops the capture and keeps the complete records. It should build and pass the same way whether or not tshark is installed.